The DED writer code and tests carry some clutter. A separate equator test repeats the setup of the longitude-feet table test. The header's trailing blank count is a bare `26 + 52`. There is a zero header-offset constant. Tidy these up without changing any bytes the writer produces.

`LongitudeFeetFollowTheMiddleLatitude` loops over cases. For each one it checks the floats at offsets 192 and 196 against the expected feet and checks their ratio against `c.lonOverLat`. `EquatorFeetAreEqualForEqualSpacings` builds its own scratch file and extents to assert that the two floats are exactly equal. I'd rather keep that exact-equality check inside the loop, guarded by `c.lonOverLat == 1.0`, so the ratio test and the equality test cover the same inputs. The catch is that the guard only fires if the case table has an entry whose ratio is exactly 1.0. I need to confirm it has one, or add one matching the old equator extents (-0.5 to 0.5 latitude, equal 15-second spacings). Otherwise the check quietly stops running.

In `dedWriteHeader`, the `26 + 52` becomes a named constant with a comment saying that two blank fields end the header. The value stays the same, so the output does too. `kDedHeaderOffset` is zero and is probably unused. Before deleting it, I still need to grep for any test or caller that reads it.